The app settings have no record of the printer's build volume. So the print preview cannot tell whether a part fits the printer. We want the settings to store the printer's width, depth and height and to give them back. A stored value that is missing or malformed, or a number that is clearly a typing slip, should read back as "no build volume known" instead of a bogus size. Callers should be notified when the volume changes, so that an open preview can update. Clearing the volume should also work.

Right now RMSettings stores the user, the tokens, the usb bridge flag and the optimize-gcode flag, each under a QString key in the anonymous namespace. Each has a plain getter and setter around value()/setValue(). Nothing records the printer's size. I'll add a build volume value. I'll store it as one string, width×depth×height joined by 'x', under its own key. It reads back through RMBuildVolume, which the header probably declares with width, depth, height, isValid() and operator==. A single human-readable string keeps the settings file easy to edit by hand. Three separate keys could fall out of step with each other.

Reading has to be defensive, because the file can be edited by hand. I split on 'x' and require exactly three parts. I parse each part with toDouble(&ok) after trimming. I accept only values from MinBuildSize (1) through MaxBuildSize (10000), and anything else gives a default RMBuildVolume. I write the range check as !(v >= min && v <= max) so that NaN is rejected as well. The setter applies the same range. An out-of-range volume turns into the default, which removes the key rather than storing nonsense. Numbers are written with 'g' and precision 6 so they stay short.

The setter compares against buildVolume() and returns early when nothing changed. That way buildVolumeChanged fires only on a real change, and a preview listening to it does not redraw for nothing. The signal and the RMBuildVolume type need declarations in the header. The screenshot tool calls setBuildVolume to switch between a printer the part fits and one that is too small, so the preview has to follow the signal.

Tests should cover:
- a round trip of a valid volume;
- rejection of two or four parts, text that is not a number, 0, and values above 10000;
- that an invalid volume removes the key;
- that setting the same value twice emits the signal only once.